The terminal code reaches the run's console state through a single process-wide accessor. Every key read, size query, typed-ahead save and mode switch depends on that hidden global. So the console cannot be built around chosen streams and descriptors, and tests cannot create one in isolation or run two side by side. The state should belong to the object that sets up and tears down the run's console and be handed to the functions that use it. Signals that stop or end the run must still erase a passing line and put the terminal back exactly as they do now.

Right now `take_over_terminal`, `give_back_terminal`, `keep_keys_waiting`, `read_key`, `save_keys_typed_ahead`, `note_passing_line` and `screen_size` all call `console()` to reach one global `ConsoleState`. The signal path does the same. `act_as_default` reads `passing_line_shown` and `screen_descriptor` to erase the status line with "\r\033[K". It checks `mode.terminal`, and if that is set it restores `found_mode` before re-raising the signal with its default action. Everything depends on the state being reachable from anywhere, at any time.

Most of this file moves over easily. Each function takes the state as a parameter: a const reference where it only reads `quiet_mode`, `found_mode` or `screen_descriptor`, and a mutable one where it writes `typed_ahead` or fills in the modes. The signal handlers are the hard part, because they receive nothing but the signal number. Once the state is owned by the console object, probably through a `unique_ptr` its constructor creates, a handler has no way to find it. I could keep a global pointer to the current state. But a signal can arrive while that object is still being built or after it has been destroyed, and the handler would then read a struct the loop is mutating, strings included. So I won't do that.

Instead I'll keep a small file-local record holding only what the handlers need. It has a `volatile sig_atomic_t` flag for whether a passing line or the pause is on screen, which the loop writes through `note_passing_line`. It also has the descriptor to erase on, whether the terminal was taken, and a copy of the mode found. Apart from the flag, everything is set before the handlers are installed. `take_over_terminal` copies the found mode there and marks the terminal as taken. This replaces the old check of `mode.terminal`, and it should behave the same, since the terminal is only taken when the mode says it is a terminal. `erase_passing_line_on_ending_signals` now takes the descriptor, so the stderr progress run records it for the handlers before it installs them. `note_passing_line` keeps its signature and writes only to that record.

One consequence is that the descriptor now lives in two places: in the state for `screen_size`, and in the record for the handlers. The console constructor has to set both to the same value, and it does so on the progress-on-error path. Nothing clears the taken-terminal mark after `give_back_terminal`. A late signal would then restore the same found mode again, which is probably harmless. The passing-line flag and the Ctrl-C pending flag no longer belong in `ConsoleState`. The header defining that struct probably needs those fields, and the `mode` copy the handler used, dropped. The terminal header must now include the state header.

This reaches well beyond this file. The writer's pause, the passing-line helpers and the writer's constructor must pass the console or its state through. The Ctrl-C code keeps its own pending flag at file scope and takes the state for `ctrl_c_key` and the console for `take_ctrl_c`. The run setup becomes a console object holding the mode, the streams and the state. The line editor's start takes it too, and its stop takes the state. Any remaining caller of `console()` still needs a look before the accessor can go.

Tests should check a few behaviours. A console built on non-terminal streams must leave the terminal modes untouched. `screen_size` on a descriptor that is not a terminal must fall back to 24x80. `save_keys_typed_ahead` must append to the state it is given and to no other. For signals, a forked child is the place to test: after `note_passing_line(true)` with a pipe as the descriptor, an ending signal must write the erase sequence to that pipe and nothing when the flag is clear. The saved mode must be restored only if the terminal was taken.